The library's DLL load starts Windows Sockets through a separate net-layer helper (tranpak::SockAppInit). This sits outside the OS layer, and each platform file repeats the same socket logic around its system calls. The library's own sockets start-up should belong to the OS layer, written once for every platform, and should be testable like the rest of it.

Right now DllMain calls tranpak::SockAppInit from net/sock_init.h, which puts the library's start of the sockets layer outside the OS layer. Each platform file also writes out whole operations itself. The POSIX file has SockStartup returning 0, a full ParseIPv4, and connect-with-timeout loops. The Windows file has SockListen, ConnectProblem and ProgramPath. Address building is repeated in both. I want each platform file to keep only the system calls: SystemSocketsStart, SystemConnect, BindAndListen, SystemProgramPath and the like. The shared logic goes into *_common.cpp files. The header comment has to describe that split.

The library's start-up becomes SocketsStart() in os.h. It is SockStartup asking for Windows Sockets 1.1, the version the library was written for, and on POSIX there is nothing to start. DllMain then calls tranpak::os::SocketsStart instead. A test should call it twice and expect 0 both times, then open and close a TCP socket to show the layer is ready.